The live heart-rate test in TstEcgStdSample should not depend on how long the recording lasts. Today the simulated device can probably run out of signal before the test's later device change, so the page stops seeing a steady signal and the test becomes unreliable.

In liveHeartRateWaitsForAValidEstimate, the DeviceSimulator is built with a default SimulatorOptions. The comment says the screen should see a steady signal from its first sample, and the test then goes on to a device change. With default options the simulator probably plays the source only a fixed number of times. If that playback ends before the device change, the page sees the stream stop, and the heart-rate check depends on timing instead of on the estimator.

I want the simulator to keep feeding the same signal until the test itself changes the device. SimulatorOptions has a passes field, and setting it to 0 probably means "loop until stopped". I still need to confirm that meaning in the simulator code. That is simpler than lengthening the recording or tuning waits. Everything else stays as it is, including the 60–100 rate bound, the simulator start check and startedPage. I also need to check that the later device change really stops or replaces this simulator, so that the loop cannot outlive the test.